When 내 날 추가 (Ctrl+N) gets a name with blanks around it, such as ideographic spaces, the dialog should treat it the same way the day file does. The day should be added and announced under the name alone. A field holding only blanks should announce and show why nothing is added, and the dialog should stay open. A screen-reader user should hear the same result a sighted user sees.

Today TAddDayDialog::Update decides blankness with QString::trimmed(). A field of blanks alone gets an empty reason, so nothing is shown or described, and only the trimmed() check in nameTaken, not UserDayNameReason, refuses it. That is a second idea of "blank" beside the TrimmedName rule the file line uses. The dialog and the file can disagree on tabs, no-break spaces and ideographic spaces. I would rather have one rule. Update will treat only a truly empty field as "no mistake yet" and hand everything else to UserDayNameReason, so blanks alone get "이름을 적어야 합니다.". A new AddedName will return the TrimmedName of the field, and that is the name to announce and write.

In this accessibility test I keep the plain empty Enter case. I add Enter on a field holding one U+3000: the dialog must stay visible, and the reason must be announced exactly once. The real entry becomes "회사 휴무" with an ideographic space on each side, so the announcement that follows should carry the name without those spaces. The AddDayTest "Blanks" row also changes to expect the reason, and a data-driven test there covers tabs, no-break spaces and the written line.